When the host sets `ex_info` to text that is not JSON, `SetOpt` quietly returns INVALID_PARAMETER. Hosts expect the bare parse error (6001) to be thrown to them, because catching it is how they report a broken configuration. That signal is lost today and should come back.

Right now the `Json document` is built inside the try block, and the catch-all turns every failure into INVALID_PARAMETER. A parse failure on non-JSON text is therefore caught there along with shape errors, so the host never sees it. The fix is to build the document just before the try, after `exInfo = value`. A parse failure then propagates unchanged, while a document that is valid JSON but has the wrong shape still falls into the catch and returns INVALID_PARAMETER. I do not want to rethrow selectively from the catch: that would mean telling the parse error apart from the others by value, and catching `...` cannot do that.

The values are read into local copies before they are committed, so a throw leaves `user`, `password`, `proxyHost` and the rest untouched, and only `exInfo` holds the bad text. The catch comment needs narrowing to the shape case.

The test changes from expecting no throw to catching an AERROR equal to JSON_PARSE_ERROR for "", "{", a truncated object, "not json" and trailing garbage. It should also still check that `exInfo` holds the bad text and that `user` and `proxyHost` are kept.